In the fee generation screen, both Generate and Close Month start with the same three-part guard: nothing while a run is going on, and both the Save and Edit rights for fee creation are required. The guard is written out twice. Keeping the two copies in step is fragile. The two actions should share one precondition so they cannot drift apart, and their behaviour should stay exactly as it is.

Today `generate()` and `closeMonth()` each return early if `running()` is true, then if `allowed(Section::FeeCreation, Right::Save)` fails, then if `allowed(..., Right::Edit)` fails. There is already a `mayGenerate()` const helper that checks `rights().can(...)` for the same pair. I can't reuse it here. It is a silent check with no run guard, and I expect `allowed` probably shows the rights message to the user, which is why the declaration comment should say so. So I'm adding a separate non-const helper, `mayStartMonthWork()`. It chains the three checks with short-circuit && in the same order. That way the rights message appears only when no run is active, and the Edit check only runs if Save passed. This matches the old sequence of early returns.

The header needs the private declaration beside `mayGenerate()`. Tests should pin down three things for both actions. Each one does nothing while a run is active. Each one is refused when either right is missing. Only one rights message is shown when Save is the right that is missing.